OclEngine::runBench has grown too long to read. It allocates chunks, runs an untimed launch and then the timed repeats for each chunk, does the first-word check, and when the full check is on it runs the pattern fill-and-verify pass over every chunk, all in one body. Anyone changing the timing loop or the full check has to work through the whole function. I want the per-chunk timing and the full-check pattern pass to read as separate, named steps. Behaviour, output and figures must stay exactly as they are now.

Right now runBench inlines two long blocks. Inside the per-chunk loop, after setting the kernel argument and reporting chunkStarted, it enqueues one untimed launch and finishes the queue. It then clears durationsNs and runs settings.repeats calls to timeLaunch. Each call bumps launchesAttempted and records failures. A launch whose chosen clock did not measure it is skipped. Otherwise the code adds to launchesMeasured and hostSumNs, adds to deviceSumNs when the device time is valid, and pushes the duration for the chosen clock. After the chunk loop, when CheckMode::full is set, a second block fills every chunk with its own pattern before reading any of them back. It then checks every word, reports and collects each PatternCheck, and updates the MemoryCheckFacts totals.

This is a readability problem, not a bug. I'll pull each block into its own free function in the anonymous namespace, next to completeFigures. One will be timeChunk, taking the queue, kernel, global range, settings, the ChunkResult and durationsNs. The other will be checkPatterns, taking the queue, the chunk buffers, sizeMiB, writers, outcome and memory. I'm choosing free helpers over new OclEngine members because neither block touches engine state beyond what can be passed in. completeFigures already sets that pattern in this file.

The offset NDRange is only used by the launches, so it moves into timeChunk and runBench stops declaring it. The global range stays in runBench because it comes from chunkBytes, and chunkBytes is still used there. checkPatterns recomputes chunkBytes from sizeMiB with chunkBytesFor. That gives the same value runBench uses, since both take it from the same size. I'll keep the original comments with the code they describe. The first one explains why the warm-up launch is finished before timing starts, and the second explains why every fill comes before any read.

Ordering is the main thing I have to keep intact. The untimed launch and clFinish must still come before the first timed launch, or that warm-up would leak into the host clock. The first-word check must still run after timeChunk returns, so it never counts toward the figure. In checkPatterns, all fills must finish before the first read, or the pass stops catching chunks that alias or lose data. The writeFailed lookup needs memory.failedWrites already filled in. That happens during the per-chunk loop, which still runs before the full check. memory.chunks is still set after the fill loop and before the checks.

Edge cases behave the same as before. With zero repeats, durationsNs is cleared and left empty. With no chunks, checkPatterns sets memory.chunks to zero and reports nothing. A launch where the host clock measured but the device clock did not, with settings.clock set to device, is still dropped completely, host time included. The pattern index is still a 32-bit cast of k, and mibStart is still index times sizeMiB. Argument passing needs care. durationsNs and result must be references, or the updates made inside timeChunk would be lost. writers and outcome must be references too, since checkPatterns reports and collects through them.

Tests should pin down that output and RunOutcome are unchanged for both clock modes and both check modes. In particular, launchesAttempted must equal repeats, and the measured count and sums must match what they are now under each of the device and host clocks. A full check should still report one pattern per chunk with the right MiB bounds, and chunksOk should still exclude chunks whose write failed. Probably the headers already cover std::optional and std::any_of, since the code used them inline before. I should still confirm that before building.